During playback, when a frame is held, the same revolution is parsed again and again. The link health line still shows a revolutions-per-second figure, which is misleading. While a frame is held, the line should say "frame held" (or "定帧" in Chinese) in place of the rate.

RefreshHealthLine reads the link health, computes figures over the elapsed seconds, and passes them to HealthLineText with the dialog language. HealthLineText formats revolutionsPerSecond, samples and the bad share. When playback is holding a frame, the parser keeps re-reading one revolution. The rate it reports then reflects how fast that frame is re-parsed, not the device or the file's pacing. I will read g_bPlayback and g_bHoldFrame through Load. A frame counts as held only when both are nonzero.

I will give HealthLineText a frameHeld parameter that defaults to false, so other callers keep today's text. The "no data" and "no packets" branches come first and stay as they are. Only the rate part of the packets branch is replaced, and the points and bad-share parts stay. I am leaving the tooltip details alone. A test should check that with frameHeld set, the rate text is replaced by the held wording in both languages, and that the other fields are unchanged.